Deleting a surface does nothing to its files when their names differ in case from the listed name. If MONTE.dsp and MONTE.xyz are listed as "monte", the user confirms the delete and the row disappears. No message appears, but every file stays on disk and the surface is listed again at the next start. Delete should find a surface's files the way rename and save as do, ignoring case in names and extensions. When the folder holds none of the surface's files, the user should be told so, and the surface should stay listed.

Today DeleteSurface walks a fixed list of extensions (".dsp", ".xyz", ".con", ".tin", ".bnd", ".brk", ".exc", ".rgb", ".col"). For each one it calls DeleteIfPresent on state.SurfacePath(name, extension), a path spelled exactly as the listed name plus the lowercase extension. On a folder where MONTE.dsp is the real file, that path does not exist, so nothing is removed and nothing counts as failed. The surface leaves Surfaces because its ".dsp" never failed to delete. That is the silent delete the user sees, and the files bring the surface back at the next start.

The file already has the right lookup. SetFiles lists the folder and matches titles with SameSurfaceName and extensions with EqualsIgnoringCase, and rename and save as rely on it. I would rather reuse it than add a second, case-blind path builder to DeleteSurface. Its extension set is kSetExtensions, though, which includes ".grd", and delete has never removed ".grd" files. So I give SetFiles an extensions parameter as a std::span, defaulting to kSetExtensions so the existing callers are unaffected. I also add a kDeletedExtensions array holding delete's own list in its present order. I flip the loops so the outer one runs over extensions. The result then comes back in extension order, with ".dsp" files first, as delete expects.

The listing can raise error 75. I record that through RecordStep as a delete step on the ".dsp" path, show kNotFinishedText, and stop. If the list comes back empty, I refuse with kNothingDeletedText and the name and return before touching Surfaces, so the row stays. Otherwise each file goes through RecordStep with RemoveFile. I track whether any ".dsp" of the set was left, and the surface leaves the list only if none was. If both monte.dsp and MONTE.dsp exist, both are probably collected and both removed. That matches "whatever the case". The comment on DeleteSurface in the header needs rewording to describe this behaviour.

Some things must stay untouched. ".grd" and ".txt" files of the same name stay. So does montes.xyz, which has a different title, and MONTE.dsp.bak, whose extension is not ".dsp". A second surface "other", with its ".dsp" and ".xyz", must be left alone.

The tests are parameterised over two cases. The first has files in capitals under a lowercase tag. The second mixes cases in both names and extensions and includes the files that must be kept. Each case checks that the confirmation message is the only one shown. It also checks that exactly the kept files plus other.dsp and other.xyz remain, and that only the "other" row is left. A separate test opens a surface, removes its ".dsp" from disk, and confirms the delete. It expects the confirmation followed by "t104 A", and the row still listed.